Archive preview and extraction pick the reader from the file name alone, and that falls short in several ways. A cpio.gz is shown as one decompressed blob, not as its members. A tar with an unexpected compression suffix is not listed. Debian packages, plain ar archives, RPM, LHA, CAB and XAR files cannot be opened at all. Wheels, eggs and files with no extension are refused. Users want each of these to show what it actually holds. A compressed disk image must still appear as the single file it decompresses to, not as an empty archive.

Today supportFormat switches on the Format the caller derived from the name and enables exactly one libarchive reader: zip_seekable for Zip, 7zip, rar plus rar5, tar, iso9660 and cpio, and only raw for Compressed. Every branch but Zip, 7-Zip and Rar also enables all filters. So a gzip-wrapped cpio named .gz is read only as raw data and shows up as one opaque file. A tar whose suffix maps it to Compressed is flattened the same way. Formats with no case, such as ar, cab, lha and xar, have no reader at all. The name is a weak signal, and libarchive already detects formats by content.

Rather than add more name-to-reader cases, I let detection choose for everything except Zip. Zip keeps zip_seekable, because its central directory, read from the end, is its index. The streamable zip reader still goes on the list so that zips found inside other wrappers can be read. For all other formats I register 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, xar and zip_streamable, plus every filter. I deliberately leave out mtree, since it names files on this machine, and warc. Raw is added only when the caller asked for Compressed, so a .gz that holds no archive is still the one file it decompresses to. A new Format::Detected covers the MIME types that map to no single reader: Debian packages, ar, RPM, LHA, CAB and XAR. The content-type table elsewhere maps those to it, and the preview controller falls back to sniffing contents when the name says nothing.

The awkward case is a compressed disk image whose first bytes are zeros. With tar enabled, a run of zero blocks reads as the end of an empty tar, so the image would silently list nothing. Before choosing readers for a Compressed request, I open a separate raw-plus-filters probe over the ArchiveSource and decompress up to 64 KB. If everything that comes out is zero, I fall back to raw alone. I look past 32 KB because an ISO image begins with 32 KB of zeros and has its volume descriptors after them, so it must not trip this check. An empty result does not count as zeros. A failed open or a failed header read returns false, which keeps detection in play.

Because the format is no longer the one asked for, callers need the format that was actually found. A new ArchiveReader::detected(asked) maps archive_format's base to our enum. It returns Zip when Zip was asked, and Detected for formats with no enum value, such as ar, cab, lha and xar. EntryInfo gains a format field. The listing and extraction paths pass the detected format to describe and to resolution.add. The "not compressed" check now fires only when detection lands on raw, so a plain uncompressed tar named .gz is no longer wrongly rejected. That check is probably worth a second look.

Ar has one quirk. GNU ar's deterministic mode, which Debian packages use, stores a mode with no file-type bits, so entries would come out typeless. In nextEntry, when the archive is ar and the filetype is 0, I set AE_IFREG, since every ar member is a file.

Tests should pin down several cases. A cpio.gz and a tar.zst named oddly should list their members. A .deb should list debian-binary, control and data as regular files. A gzip of a zero-led image should yield one entry, while a gzip of an ISO should be recognised as an ISO. A truly uncompressed file named .gz should still give the "not compressed" error, and zip behaviour should stay unchanged.